When a job can't be fully cleaned out of the shared upload folder after a failure, the error message lists what was "left", including the lock. That list is built from what the removal attempt believed. Another program using the same folder may already have removed some of those files, the lock above all. The message should name only files that are really still there. It should also warn when the lock is gone but leftovers remain, because the server may then pick up a partial job.

Right now, after RemoveJob returns, the code reports success only if removal.lockRemoved is set. Otherwise it either says the lock stays (when flushFailed) or builds a "left" list that always starts with lockName and then adds removal.left in reverse. That list is never checked against the folder, so if another program deleted the lock or other pieces in the meantime, we tell the user about files that don't exist. The flush-failed wording is also wrong when other parts remain. I'll check each candidate name with fs.entryStatus on the upload folder and keep only the ones not reported gone. If nothing is left, it's the plain "removed" message. The "lock stays" wording applies only when flushFailed holds and the lock is the only survivor. When the lock is absent but other files remain, I add a line saying another program removed it and the server may take what is left.

The test should cover the case where the lock is deleted externally before a copy fault. The expected message probably should be the normal "removed" text, so the listing must not name the lock.